The screensaver has no configuration dialog yet. When the user asks to configure it, the controller declines and simply reports that there is nothing to configure. We want a real settings dialog instead: a general page plus an options page with the speed, a picture of the program's icon, some text about the program and links. To build it, the control library needs a framed plain surface to group controls on and a control that shows an icon.

The header has only TCustomControl, which paints itself through its own device context in a virtual Paint, and TTimer. The planned dialog needs two more things. It needs a panel-like surface with bevels to frame groups of controls. It also needs something that shows the application icon. I derive both from TCustomControl so each draws itself in Paint and needs no window class of its own. TCustomPanel gets an outer and an inner bevel, raised outer and no inner by default. Each setter invalidates the control, and Paint draws the non-none bevels in turn with DrawEdge, using BF_ADJUST so the inner edge sits inside the outer one. TPanel is just the public name for it. TImage borrows an HICON rather than owning it, so it never destroys the icon. It draws the icon at system icon size, or centred when Center is on, or stretched to the client area when Stretch is on, and Stretch wins if both are set. It refuses focus so Tab skips it, and with a null icon it paints nothing.

Other parts come along too. The application needs a lazily loaded icon that falls back to the system default, and dialog-border forms need Tab, Enter and Escape handling. ScrControlDoConfig also has to construct the dialog. A test should check that the bevel setters repaint and that a TImage with no icon draws nothing. It should also check the stretch and centre arithmetic for icons smaller than the client area.